When "apply" mode is given a FIFO as an absolute Unix path, such as /tmp/pipe, the command-line parser treats it as a switch because it begins with '/'. The pipe name is then lost and the mode fails. Absolute pipe paths given right after "apply" should be accepted as the name.

Right now parseCommandLine treats any argument that starts with '-' or '/' as a switch. It strips that first character and hands the rest to parseParam with the switch flag set. The '/' prefix is there for Windows-style switches. On Unix, though, the FIFO path that follows "apply" is absolute, so it always starts with '/'. It gets classified as a switch, parseParam receives "tmp/pipe" marked as a switch, and the pipe name never arrives as a plain value.

The line already tracks expectPipeName, which is probably set once "apply" is parsed. I'll let '/' count as a switch marker only when that flag is off, and keep '-' as a switch in every case. The other option is dropping '/' switches entirely, but that would break existing Windows-style invocations. A test should check that "apply /tmp/x" produces the full pipe name, and that "/switch" is still treated as a switch elsewhere. I still need to check whether parseParam clears expectPipeName after it consumes the name.